The rotary-actuator verification has two gaps. When it explains why a record fails the angle rule, the stroke angle in the trace always uses a point as the decimal separator, even for users who work with a comma. The other verifications are moving to the user's separator, and this one should match. Also, the result lists the admissible order codes, but nothing says which catalogue record produced each row. A caller that wants to show the explanation for a listed code, or build a record's order code itself, cannot do so reliably today.

Today `ControllaRecord` runs the torque, load, kinetic-energy and angle checks on one record and writes each to its trace. For the angle rule it formats `d.CorsaAng` with `FormatoFisso(d.CorsaAng, 2)`, so the figure always gets the default separator. `VerificaAR` loops over the series and pushes each admissible code into `e.Righe`. For KC it lists a code only once, and when the code belongs to an external-shock-absorber record it patches the version character in. Once a row is in `Righe`, nothing ties it back to `i`. The code builder `CostruisciCodice` sits in the anonymous namespace, so only this file can use it.

For the separator, I thread a `char separatore` through `VerificaAR`, `VerificaRecordAR` and `ControllaRecord` into the angle rule's `FormatoFisso` call. The public parameters default to `'.'`, so existing callers keep today's text. The cylinder verification is getting the same parameter in its rule texts, so the two stay consistent. I considered a global locale or reading the separator from application state inside the check. I reject both, because the verification core is otherwise pure and takes everything it needs as arguments. `VerificaCG` already takes a separator in the same way.

For the row-to-record link, I add `RecordRighe` to `EsitoVerificaAR`, one entry per entry of `Righe`. I push `i` next to every push into `Righe`, both in the non-KC branch and after the KC row is built. In KC the row is only pushed when the code is first met, so the index stored is the first record behind that code, which is what the header comment should say. I could instead have made `Righe` a vector of pairs. That would break every consumer of `Righe`, whereas a parallel vector leaves them alone. The cylinder side does the same with its `recordRighe` out-parameter.

I also want callers to rebuild a record's order code with a given angle text, so I rename the builder to `CodiceAR` and move it out of the anonymous namespace, declaring it in the header. To keep the file in order, the anonymous namespace now holds `Carichi`, `EsitoRecord` and `ControllaRecord` and closes before `CodiceAR` is defined. `ControllaRecord` calls `CodiceAR` through the header declaration. Nothing in the logic of those helpers changes, only their place in the file and the extra parameter.

The main edge case is alignment between `Righe` and `RecordRighe`. The trailing `if (kc)` block after the loop decides versions for codes with a single record behind them. I still need to check that it only rewrites rows in place, because if it reorders or drops rows, `RecordRighe` would drift. Likewise, when `SerieAR` returns null, the early-return path should leave both vectors equally sized, and I should look at what it puts in `Righe` there. A NaN angle still yields no code and is still flagged as not evaluable, and the separator affects only the trace text, never the verdict.

Tests should pin down the following. `RecordRighe.size()` equals `Righe.size()` for every series. For KA, KB and HUTR each index points at a record whose `CodiceAR` equals the row. For KC, the index is the first record carrying that code, including when the external-shock-absorber version is patched in. A trace built with `','` shows the angle with a comma, and one built with the default still shows a point. Finally, the codes listed are identical with either separator.